Resuming an evolve run with --load-pop doesn't really resume. A population saved at the end of a run is already trained, but the next evolve run just trains those same schemas again as "Generation 1" instead of breeding the next generation from them. Its generation numbering starts again at 1, and breeding uses the population size from the command line rather than the size of the loaded file. A loaded, trained population should continue where it stopped: the next generation, numbered from the file. The output should report how many schemas were loaded.

Right now CommandEvolve either loads a population from the --load-pop file or calls InitPop. It then calls FixWeightSeed, which unloads the population cells, writes the seed into the header, and reloads them. The generation loop counts from 1, prints "Generation" with that counter, and trains every schema through TrainNextSchema. It breeds with GenNextPop only when generation < generations. So the last generation is trained and never bred, and that trained state is what gets saved. On reload, the loop trains those schemas again as if they were new. Breeding also passes the `population` variable, which for a loaded file is just whatever the option resolved to, not the real size.

The fix needs three facts about the loaded population: its generation number, its size, and whether any schema has been trained. FixWeightSeed already unloads the whole cell column, so I'll collect these there and return them through a small PopulationHead struct rather than unload the column a second time. The generation lives in header cell 17, and the schemas follow the 33 header cells in blocks of 17. The epochs field sits at offset 16 in each block. Untrained schemas seem to carry a huge sentinel epoch count, which I'm taking as 1e9. I should check that against how the library initialises schemas. A schema counts as trained when its epoch value is below that sentinel. The size is the cells past the header divided by the block length. The existing short-column check guards against a column smaller than the header.

Next, I'll move breeding from the end of the loop body to its start. The loop breeds when generation > 1, or when the population is already trained. For a fresh InitPop run this keeps the same sequence as before: train, then breed and train, and so on, with no breed after the last generation. A loaded population that was saved untrained is simply trained, not skipped over. I considered always breeding first after a load, but that would throw away one generation's training for a file saved straight after initialisation. After each breed, FixWeightSeed runs again so the seed is reapplied and `head` is refreshed. The "Generation" label then uses head.generation from the file rather than the loop counter. I'm assuming GenNextPop advances that header number, and that needs confirming in the library.

For a loaded file, `population` becomes head.size unless --population was given explicitly, in which case the user's value stands. The load message becomes "population of N loaded from …" and moves after FixWeightSeed, since that's where the size becomes known. The opening summary leaves out the population figure for loaded runs, because the option value would be misleading there. It also says "generation" in the singular when only one generation is requested.

Edge cases: a file whose cell count past the header isn't a multiple of 17 gets truncated by the integer division. That is probably fine but worth a thought. A header generation cell read as a double is cast to int. A loaded population whose schemas are all untrained behaves like a fresh one, apart from the label.

The existing EvolveKeepsItsPopulation test should now expect "population of 3 loaded". Ideally a test would also pin down the continuation behaviour: after reloading a saved population, the first printed generation number should be one past the saved one. With --population omitted, breeding should use the file's size.